Importing from the list misbehaves in three cases. A patient ID longer than the record can hold is silently cut to its first bytes, so the row can be filed under someone else. Rows with an empty ID match any patient stored without one. A name longer than the record is never found again, so each later import registers the patient again. A DICOM file with no picture at all is reported as an image that failed to save. Rows that identify nobody should be left alone. Long names should match again. The summary should explain every row that was skipped or whose source was kept.

Today the row's patient ID is cut at 20 bytes, stopping before a character that would cross the limit. A 25-byte ID is therefore matched or registered under its first 20 bytes. The old test accepts this: it checks that one patient exists under the cut ID. An empty ID is treated like any other value, so a row without an ID and with the name EMPTY matches the stored patient who also has no ID. Names are compared in full against a record that stores at most 40 bytes. A 41-byte name is kept as 39 bytes, because the cut stops before the last double-byte character, so MT_NAME never finds it again and the old test expects two registrations for N41. A file without pixel data is one of the faults in UnstoredImageTest, counted with the real storage failures.

A truncated ID is a different ID. Filing images under it, or under the one patient who happens to have no ID, puts pictures in the wrong chart. Such rows should not be imported at all. They should stay in the list unmarked, keep their source even when IMG_DEL is set, and be counted in the summary. The name is different: it is not an identifier, so it should be cut at read time exactly as the record stores it. The later comparison then sees the same bytes and finds the patient again.

I check the ID in ImportRow before anything is matched, which sorts it into one of three cases: no problem, empty, or too long. The check replaces the cut in MakeRowPatient, which now keeps the ID whole. Skipped rows add to the longId and noId counts in a new ImportCounts. That struct replaces the positional arguments of ImportSummary, which are getting too many to pass safely. For a file without a picture, WriteStoreFiles notes that the image has no pixel data when Picture() fails. Such a row still registers its patient, is counted under noPixels, and goes into keepSource so RemoveMarkedRows leaves its source. An image whose pixel data is present but cannot be decoded is still a storage failure.

There are edge cases. An ID of exactly 20 bytes is accepted; 21 bytes is too long. The ID with a double-byte character crossing byte 20 is also too long, not quietly shortened to 19 bytes. A patient already stored under the first 20 bytes of a long ID must not receive that row's image. The same holds for the stored patient without an ID. Two rows carrying the same long name in one run must give one registration.

In the tests, the MT_NAME case for an empty ID now expects no match. A new case checks that a 21-byte ID does not find the patient stored under its first 20 bytes. The no-pixel fault in UnstoredImageTest becomes an undecodable one: pixel data too short for its rows and columns.

The main test pins down the whole run. The exact summary is "患者登録2人：画像2枚取込み（選択件数3件）", followed by lines saying three rows had IDs too long, two had no ID, and one picture-less file was taken in as a patient with its source kept. It also checks which sources survive with IMG_DEL on, and that the skipped rows remain in order and unmarked. Nothing may be filed under the 20-byte or ID-less patients. N50 must be stored with its name cut to 40 bytes, and R1 must be registered. A second import of the long name must register nobody new.